Lua scripts get no server-wide helper functions today. The state builder registers only the per-object bindings, and a comment holds a slot for the general ones "once they exist". Those general functions should be available to every script, registered in a fixed place in the binding order.

Right now createLuaState opens the standard libraries, restricts IO, and then registers the dynamic, client, brick, brick-car and schedule functions in a fixed order. After that it adds the event names and creates the scheduleArgs table. The comment says the server-wide functions should come first once they exist. They now exist in miscLua.h as bindMiscFuncs, so I include that header and call it before registerDynamicFunctions. That way any general helpers are defined before the object-specific bindings, which might probably rely on them or overwrite them. I'm keeping the single ordered list rather than spreading the registration across each binding file, so the order stays in one place.

The emitter, light and item bindings are still being worked on in parallel. I leave a MERGE note that gives their headers and their order after schedule. That keeps the sequence clear for whoever integrates them. A test should check that a fresh state exposes the misc globals, and that the existing bindings and scheduleArgs are unchanged.